When a sorted grid holds a couple of thousand rows and the user is editing a cell, adding one or two rows, hiding a row, or re-sorting so the new rows drop into place rebuilds the whole view. The open editor closes, the typed text is lost, and the selection jumps. Small changes like these should reach the view as the individual rows they affect. An editor should stay open on its row and keep its text, and the view should always match the grid's data. Large batches can still cause a single full refresh.

As far as I can tell, the grid tells its view about any change in row count, hidden state or sort order by resetting the model. The existing test BulkHidingWithRedrawOnCostsOneReset already counts resets, which points the same way. A reset is cheap and correct for bulk work. But it drops every persistent index, so an open editor closes and the current index has to be rebuilt. That is why typing into a cell while rows arrive loses the text. The fix belongs in the path that reports order and visibility changes to the view. For small changes it should issue insert, remove and move notifications, and keep the reset for anything beyond a few rows.

One alternative is a layout change with remapped persistent indexes. It would also keep editors alive, but it forces the view to re-lay out every row, and it still needs a full old-to-new mapping for 2000 rows. The common case here is a sorted body with a short unsorted tail, where only the tail rows are out of place. Each of them can be reported as one move to its sorted position. Reporting the moves one at a time keeps the view consistent after each step. Appended rows form one contiguous block at the end, so they can go out as a single insertion. A row that becomes hidden is one removal at its view position.

The mapping has to be exact. View row n is grid row n+1 minus the hidden rows above it, since the first grid row is not shown in the view. When the edited row has rows moved in above it, the grid's current row must follow it. In the test, two keys sort in above grid row 501, so the current row must become 503, the editor must still show "typed", and Return must commit to row 503. Without an editor, the current row keeps its position, as it does after any sort. So grid row 10 stays current, and in view terms that is view row 8 because row 3 is hidden. A row that is already in place, like K099999 at the end, must produce no move at all.

There has to be a threshold for "a few". I don't want to pin an exact number in the test, but 100 appended rows must clearly exceed it. For that batch I expect exactly one reset for the appends and one for the sort that follows, not a reset per row and not a long run of moves.

Other paths that currently reset on sort or on visibility change probably need a look, so that they go through the same decision. Code that caches view row positions, such as the editor's anchoring and the current index, must also stay valid when rows are moved rather than reset.

The test should build 2000 sorted rows, open the editor on row 501 and type into it. It then adds three rows that land in different spots, hides row 3 and processes events. It checks that there is one insertion, one removal and no reset, and that the view matches the grid row for row, skipping hidden rows. After the sort it checks for exactly two moves, the final positions of the new keys, that the editor survived and the current row moved with it, and that committing the edit writes "typed". It then checks the no-editor case and the current index. Last, it adds the 100-row batch and expects two resets in total.